The save/load round-trip test for the VM state checks only a handful of restored values: esp, one local stack slot and the thread start. A field that the loader drops or misreads could slip through unnoticed. The test should show that every saved field comes back, so that a VM state saved, loaded and saved again gives exactly the same bytes.

Right now the test saves memory, stacks, thread and frames, loads them into a fresh context and spot-checks esp, local_stack[511] and thread.start before looking at the returned frames. Anything else the loader gets wrong passes silently. I'll add direct checks for the fields most likely to be missed: memory_stack_count, argument_pointer, ebp, and the thread's active, enabled and nesting values. Those give readable failures for the common cases.

Naming fields one by one can never be complete, though, so the stronger check is to save the loaded context again. I'll call vm_save_memory, vm_save_stacks, vm_save_thread and vm_save_frames in the same order into a new ByteWriter and compare the result with the original saved string. I'll assert the sizes first so a length mismatch stops the test early. Then I'll use std::mismatch rather than a plain string equality, because a failure should report the offset of the first differing byte instead of dumping two binary blobs. That needs <algorithm>, and the offset is compared as a ptrdiff_t against saved.size(). This only holds if saving is deterministic with no padding or uninitialised bytes, which is probably worth checking in the save routines.